When a complaint is saved, the rows it inserts for its operations and parts get ids in the database, but the complaint's lists in memory still hold them as new (id -1). If the same complaint is then saved again, for example after a page reload fails, those operations and parts are inserted a second time. Every copy of the complaint shares the same lists, so each copy should see the new ids after a successful save, and a second save should update those rows, not duplicate them. A save that fails must leave the lists exactly as they were.

As far as I can tell, SalvaNuovoInconveniente gives back only the complaint's own id, which the caller stores in FIdInconveniente. The TOperazione and TRicambio entries in FListaOperazioni and FListaRicambi probably keep FIdOperazione and FIdRicambio at -1 after their rows are inserted. SalvaInconvenienteModificato most likely decides between insert and update by that id, so a second save with no reload in between stores every line again. The editor's change-mode test, where the page reload failed and the same lines are saved twice, hits exactly this.

The fix is to write the new ids back into the shared list entries, and for operations also the owning FIdInconveniente. Because copying a TInconveniente shares its lists, a copy taken before the save should see those ids afterwards, and the test can check that through copia. The write-back has to depend on the transaction's outcome. If a save inserts an operation and then fails on a part, the rollback removes the operation row, so an id already written into memory would point at nothing and the next save would update a missing row. So I collect the new ids while the transaction runs and apply them to the list entries only after it commits. If anything throws, the lists stay untouched. Applying each id as it arrives and undoing on error would also work, but it is easier to get wrong.

The test needs several stages. A new complaint with one operation and one part is saved, and the copy's ids must match what the tables hold, with the operation's complaint id set. Then one new operation and one new part are added, and a trigger that aborts inserts into Ricambio makes the modified save throw DatabaseError. Both new entries must still carry -1, including the operation, whose insert ran before the failure. After the trigger is dropped, saving twice must leave exactly two operations and two parts, and reloading the complaint must match the copy with the complaint id filled in.

Any callers that copy ids back by hand, or reload only to pick up ids, still need a look, along with the editor-level tests on failed and declined saves.